The cut-text check of a window does not notice a label, button or group title that another shown control partly covers, such as the diagnostics page's I/O length and status labels under the dumps' option buttons. Such text is unreadable for users. The check should report it as cut, so tests catch these layouts in both languages.

CutTextsOfWindow reports cut texts today: headers, list cells, columns past a list's edge, and texts a window paints itself against the rectangles it was given. It checks each text only against its own bounds. So a label whose full text fits its rectangle passes even when a sibling created after it, or a child, is drawn on top. That is how the I/O data's length and status labels on the diagnostics page can sit under the dumps' option buttons without any test failing. I am extending the documented contract to cover labels, buttons and group titles that another shown control covers. I count only what that control actually paints, not its empty margins. Otherwise a group box's frame, or a widget with padding, would flag neighbours it never hides.

Hidden controls must not count. The helper's behaviour for cells with tips stays as its comment describes it. To satisfy the stricter check, the diagnostics template moves the length and status labels and edits down below the option button. The wait box's line gets a taller field and breaks long file names so they show whole. EveryTextShowsWholeInBothLanguages should pin the page having no overlaps in either language. A wizard test covers the wait line for long names with and without spaces.